The shell can only hold one browser window's tabs, because the page list is a process-wide singleton. Page reports (title, loading state, redirects, new pages, background URLs) also travel over the message bus as raw integers that are cast back to pointers, so ownership is unclear and records can leak. I want each window to own its own page list. Every report should land in the list it was meant for. A report for a page or window that is already gone should be thrown away cleanly, and never attached to whichever window happens to be current.

Right now the pages test reaches the list through `Pages::Instance()`. It drives it by posting to `MessageBus` with string keys. A background URL goes out as a `BusString` under `BusKeys::kTabOpenUrl`. The home tab is opened by posting `kSignal` on `kTabOpenHome`. Title, redirect and loading records are raw `new`-ed structs cast to `uintptr_t`. On the engine side, `WebClient` remembers a single main window and body bar through `SetWindows`. Its own `PostRecord` helper deletes the record by hand when `Post` fails. All of this assumes there is exactly one window. The ownership of every payload hangs on each poster and consumer remembering to free it.

The root cause is the singleton together with the untyped payload. Records name only a `Page*`, so nothing can say which window a page or a new tab belongs to. One option the code suggests is to keep the singleton and add a window id to each record. I would rather make the list a member of `PagesHost`, so the test uses `host.pages`. I would also replace the raw keys with typed per-record channels that take a `std::unique_ptr`. Ownership then moves with the message, and a dropped record frees itself. The string-keyed `IsPageChannel` filter and the hand-written casting in the bodies test can go away. A background URL becomes a direct call on the list that owns the window. It no longer goes through the bus.

For the add-page record, the record itself has to say which list it is for. The consumer then checks that this list is one that is actually open. The important edge case is a page built for a window that has since closed. It must not be added to the current list. It should be shut down, so its body does not linger. The existing rule also stays: records for a page that is no longer listed, like a title for a page already closed, are dropped. On the engine side, `WebClient` needs to track several hosts instead of one. It has to pick the opener's host for popups, falling back to the first host when nothing matches. Hosts must be removed when a window goes away, which is why the bodies test tears down its host by body bar.

Several places have to follow. `EngineBodyFactory`'s IE environment needs to carry the page list it creates pages into. The bodies test must register its host with the client. Its drain loop should pump whatever poller now applies the typed page channels instead of walking `kPollOrder`. The IE body and the CEF client drop their `bus_keys` and `message_bus` includes and post through the typed channels. Other users of `Pages::Instance()` and of the old page keys still need a look.

In this test, I rename the bus test to describe page reports, and the background tab now opens through the list directly. I take the home-tab step out of this test. It no longer comes in as a page report on the bus the test drives, and that probably needs its own coverage wherever opening the home tab ends up.

The test should pin down a few things. A tab opened in the background leaves the first page current and selected. Title, redirect and loading records for a listed page still apply after draining. A title for a closed page is ignored. An add-page record aimed at a local `Pages` that was never opened leaves that list empty. It also leaves the host's list at one page, so the stray page is not added to the current window.